Every report that walks the report query once has to wire up its own progress bar: keep an empty progress object, create it when the row count arrives, and advance it for each row. The handover protocol does this twice and the team list twice more, and a caller that only wants the first row has to pass a do-nothing count handler. This is repetitive and easy to get wrong. The shared row reader should drive the progress bar itself from the caller's feedback object, so reports just handle rows. Output and progress behaviour must stay the same.

Right now Uebergabeprotokoll::drucken reads the teams and then the starts by member through Berichtsabfrage::lesen with two callbacks. The first takes the row count and emplaces a std::optional<Fortschritt> on m_rueckmeldung. The second calls fortschritt->weiter() before doing the real work. In between, the same optional is re-emplaced for the loop over the incomplete teams. Mannschaftsliste repeats this pattern. The reader already knows the count before the first row, so it can own the progress itself: take a Rueckmeldung&, build the Fortschritt when the count comes in, advance it per row, and then pass the row on.

Once lesen takes the feedback object, the callers shrink to passing m_rueckmeldung and a row lambda. The incomplete-teams loop runs after the first read has returned, and by then the reader's own progress object is gone. So a plain local Fortschritt sized to unvollstaendig.size() replaces the shared optional there. ersteTeamzeile is different. It wants no progress bar at all and earlier had to fake one with an empty count handler. Instead of handing it a dummy feedback object, I'll call the overload that takes an explicit column list, passing the full Spalten. That reads the same rows without touching progress. It still visits every row and keeps only the first, which is unchanged.

Other code has to follow. The header gets a forward declaration of Rueckmeldung and a new comment. The implementation includes fortschritt.h and <optional>. The list-returning lesen used the count callback only to reserve, so it must call lesenMitAnzahl directly rather than go through the new overload. Mannschaftsliste drops its own optional and its <optional> include. The benchmark that times the protocol's queries needs a Rueckmeldung to pass, and a local quiet one should do. I still need to check whether the count callback fires when there are zero rows. If it does not, weiter is never reached either, so the optional is never dereferenced while empty.

For tests, I want to pin down three things. The protocol's printed output must be identical: the same teams flagged as incomplete, the same member lines, and the same erg.fehler. The progress a report reports must equal the number of rows read, once per query. ersteTeamzeile must still return the first row in team order, both with and without teams present, and must not produce any progress.